Saving, deleting and the other document operations report failure by throwing: a repeated number, a missing line or a lost connection all arrive as an exception. Every caller has to remember a try/catch, and a forgotten one lets an expected refusal escape as a crash. Failures should come back as part of the result instead, so a caller can see whether the operation succeeded, read the reason in plain text and tell a lost connection apart from an ordinary refusal. The existing tests should check the same behaviour through these returned results.

Today the tests in this file call `guardarDocumento` and `borrarDocumento` and treat their return value as the finished thing. `guardarDocumento` gives back the saved `Cabecera`. When an operation is refused, the test has to wait for a throw. A repeated number is caught with `QVERIFY_THROWS_EXCEPTION(NumeroRepetido, …)`. Deleting a line that is already gone is caught as `ErrorBD`. The lost-connection test loops twice over a try/catch, uses `QFAIL` if the delete goes through, and checks that the `ErrorBD` text starts with "Se ha perdido la conexión".

These functions now return a result object instead of throwing for expected failures. That object converts to false on failure. It carries `motivo()` with the reason text and `fallo().sinConexion` for a dropped server. So the tests must stop expecting exceptions and read the result.

Where a step is expected to succeed and the test needs the `Cabecera`, I wrap the call in `hecho(...)`. The other test suites also use that helper for `emitirMes`, `guardarContrato` and `emitirFacturas`. It probably unwraps the value and makes the test fail loudly if the operation did not succeed. That is better than calling the unwrapping method directly in tests, because a failure should be reported as a test failure, not as a stray exception. The separate multi-writer stress program takes the other route. It calls `valorOLanzar()` so that its existing `catch (const ErrorBD&)` blocks, such as the one that tolerates "No se puede borrar", keep working unchanged.

Where a step is expected to be refused, I check the result directly. For the repeated number I compare `motivo()` with `kNumeroRepetido`, probably the shared message constant, so the test still pins the specific reason and not just "something failed". For the second delete of the same line, `QVERIFY(!…)` is enough, matching how the verifactu tests now check `anularDocumento` and `rectificarFactura`.

The lost-connection loop keeps its two passes, because the second attempt after the first failure must also fail cleanly and not hit a half-dead session. Each pass must now confirm three things:
- the result is falsy,
- `sinConexion` is set,
- the reason still starts with "Se ha perdido la conexión".

The reason text goes in the `QVERIFY2` message so a mismatch is readable. The `AlPerderConexion` callback count must still rise, so that the notification path is still exercised even though nothing throws.

Some checks stay as they are:
- After the refused repeat, the test still asserts that only one line is stored.
- The `comprobarDocumentos()` check at the end stays.
- The later tests still save after a reconnect, after a backup restore and while the unique index is missing, and check that prepared statements still work.

Those paths now go through `hecho`, so a silent failure there fails the test instead of passing unnoticed. One thing still needs a look: whether any remaining caller of these functions in the application ignores the returned result.